The update utility's window icon only needs to be non-null today, so a single low-resolution image passes even though it looks blurry or badly scaled in taskbars, title bars and alt-tab switchers. The window should carry a crisp icon at every size a desktop commonly asks for.

Right now the intro-page test only checks that W().windowIcon() is not null. A single bitmap satisfies that, and Qt then scales it to whatever size the platform requests, which is why it looks soft at the larger sizes. The real fix is wherever the icon gets built: it should be assembled from separate images at 16, 32, 48, 64, 128 and 256 pixels. That code still needs a look, and it probably means adding resource images for the sizes that are missing.

For the test I'm tightening the assertion to compare availableSizes() against exactly that list of QSize values. A looser "contains at least" check would let an extra size quietly slip in. The comparison depends on order, and I expect availableSizes() to report sizes in the order they were added, so the icon has to be built smallest first. The list goes in parentheses so that QCOMPARE's macro doesn't split it at its inner commas.